The keyboard combos constructor still reads its "Enabled" flag by hand: a local wide-character buffer, a raw GetPrivateProfileString call and LeadingInteger parsing. Other code now reads integer INI settings through one shared helper. This spot should read the flag the same way, with identical behaviour, so INI integer parsing lives in one place.

Right now CKeyboardCombos fills a zeroed buffer of kKeyboardComboChars wide characters from the combos section of kKeyboardInputIni, with "0" as the default. It takes the leading integer and sets enabled_ to 1 only when that integer is exactly 1, otherwise 0. The sound system already calls ReadIniInt for its volumes, and it now relies on that helper's default buffer size rather than its own constant. So ReadIniInt already takes an optional buffer length, and probably an optional file as well. I'll pass kKeyboardComboChars and kKeyboardInputIni so the buffer size and the INI file stay as they are, and keep the "== 1 ? 1 : 0" mapping.

I still need to check that ReadIniInt parses the leading integer the way LeadingInteger does. That covers values with trailing junk, a leading sign or whitespace, and empty text. Otherwise a value like "1abc" could start to behave differently. A test should pin "1" to enabled, and "0", "2", a missing key and non-numeric text to disabled.